Callers that read the newest non-empty lines of a long file get only the text. They cannot tell which bytes those lines came from or how large the file was when it was read. Without that, they cannot check later whether the file has grown, or read only what was appended since. The reader should be able to report this byte range when a caller asks for it, while existing callers stay unchanged.

read_last_nonempty_lines opens the file and takes f.size(). If count is not positive it returns an empty list. Otherwise it reads blocks backwards into `tail` until it finds `start`, the offset where the count-th non-empty line from the end begins, or reaches 0. It then decodes the bytes from `start` to `size`. Both offsets exist inside the function, but they are dropped. I will add an optional out-parameter holding a start and an end, defaulting to null in the header, so the current callers keep compiling.

The span should always be valid after a successful open. So I move the size read above the count check and set the span to {size, size} right away. The early return for count <= 0 then gives an empty span at the end of the file, and a failed open leaves the span untouched. Once `start` is known I set span->start to it. End stays at the size as read, so bytes appended during the read are not counted. Tests should check the span for a few lines, for more lines than the file holds (start 0), and for count 0.